Compile-time constants in the codebase mix two naming styles. Some use a lowercase k prefix with camel case, such as the tactics page's formation table and player marker index, and the squad capacity and player text size from the database headers. Other constants are already upper snake case, such as LOAD_OK and club_ctl::PLAYER_ID. The project wants one convention for constants everywhere, upper snake case, so the code reads consistently and new code has a clear rule to follow. The tactics page and everything that uses the renamed database constants must behave exactly as before.

The tactics page keeps its formation as a file-local constexpr array, kFormation. It holds eleven offsets: four defenders, four midfielders, two forwards, then the goalkeeper near the bottom edge. A kPlayerMarker index picks the entry in the world material table. The squad list loop checks team->squad_size against kSquadCapacity. It builds each line in a buffer sized from kPlayerTextSize. Those last two constants live in the team and player record headers, and they are being renamed there to SQUAD_CAPACITY and PLAYER_TEXT_SIZE as part of the same sweep. So this file stops compiling unless its uses follow.

I rename the two local constants to FORMATION and PLAYER_MARKER. I also switch the two header references. The alternative would be to keep the old k-names as aliases in the headers. That leaves two spellings for one value, which is the inconsistency we are trying to remove. A plain rename is better, because the compiler finds every stale use for us. Renaming FORMATION shortens the name by one character, so the continuation lines of its initializer shift left by one column to stay aligned, which is only whitespace.

Nothing about behaviour moves. The guard 0 <= size && size <= SQUAD_CAPACITY && i < size still rejects negative and oversized squad counts. The line buffer is still 2 * PLAYER_TEXT_SIZE + 2 bytes, and snprintf still bounds it. The draw calls take the same offsets and the same material index. I should grep the rest of the tree for leftover kSquadCapacity, kPlayerTextSize, or other k-prefixed constants. A missed use fails the build, but a comment mentioning an old name would not.

No new test is needed. A successful build across all targets confirms the rename is complete, and that includes the fuzzer and the benchmark, which also use these constants. The existing static_asserts on record sizes and offsets still pin the layouts, so the values cannot drift unnoticed.